The WebKit-backed web view should keep working during long sessions. After the engine has been through many page loads, the underlying native view may be torn down and replaced, and when that happens the owning view must go on loading pages, reporting each finish to its delegate and answering JavaScript against the page actually on screen. The owner must notice no failures, no missed callbacks and no stale content. Pages also must not be able to open extra windows, whether they call window.open on load or a caller runs it later.

The engine holds a native web view behind the UIWebView-style facade. For long sessions I want to replace that native view with a fresh one after a fixed number of loads, so one instance does not go on accumulating state indefinitely. I am putting the threshold on WebKitView as a public constant, kLoadsBeforeRecycle, in its header, so the test can go one load past it without hard-coding a number. I could recycle on memory pressure instead, but a load count is deterministic and can be tested.

The risk is in the handoff. The replacement view has to take over the delegate wiring. The load that triggers the swap must still complete and report. stringByEvaluatingJavaScriptFromString has to reach the new instance and not a discarded one. The test starts from a loaded blank page, which accounts for one callback, then serves and loads a distinct page on each iteration. Each time it waits for finishes plus fails to reach load + 1, so no callback is dropped or doubled across the swap. At the end it requires zero failures and checks that the body text is that of the last page. That ties the JS bridge to the current view.

For popups, I want the engine to refuse new windows, which probably means declining window creation in the native UI delegate. The test covers two paths: a script on the opener page that calls window.open during load, and a later evaluated call with '_blank'. It waits up to 500 ms for any request to /popup.html and expects none. The popup page is served, so an empty request log means the window was never opened, not that the page was missing.